The plugin header does not say what FilePutC or FileFlush return. FilePutC has no comment at all, and FileFlush's comment is only its slot number, 30. Meanwhile the PutC wrapper returns -1 for a null file, which looks like the getc-style EOF convention. Flush already returns 0 for a null file. Plugin authors can't tell whether success is 1, 0, or the written byte. The header should state that both calls return 1 on success, and the wrapper should agree with that. The tag-31 comment block also has one overlong line that needs rewrapping.

In the files table, FileGetC is documented as returning -1 at the end, and RemoveFile as returning 1 on success. FilePutC has no note. FileFlush's note gives only the slot number. The wrapper layer fills in these gaps inconsistently. PutC returns -1 when the file is null, which treats FilePutC like C's fputc, where a negative value means failure. Flush returns 0 for a null file, which treats FileFlush as a boolean. Eof returns 1 for a null file, and Read and Write return 0. A caller reading these return values has two conventions to guess between.

I'll document both calls as boolean-style: FilePutC returns 1 when the byte is written, and FileFlush returns 1 on success. Flush's 0 for a null file already matches that. PutC's failure value changes from -1 to 0 so that a caller testing for truth gets failure, not a non-zero "success". I'm not using the fputc convention because the rest of the table already reports success as 1. The only exception is FileGetC, which has a -1 end marker because its result is data. The implementations behind these slots probably already return 1 and 0, but that still needs a look. Any caller that compares PutC's result against -1 or a negative value also has to be found and changed, because after this a null file will no longer give -1.

The tag comment near QBHOST_TAG_ZERO has one line that runs past the wrap width. I'll rewrap it without changing its wording.

A test should check that PutC on a null file returns 0, and that Flush on a null file still returns 0. It should also check that a successful PutC or Flush on a real file returns 1.